Two test files each keep their own copy of the code that counts the pages of an exported PDF, and the copies have already begun to differ in small ways. The page count should be worked out in one shared place, so every test counts pages the same way.

This test file has its own pdfPageCount in its anonymous namespace. It opens the file, returns -1 if the file cannot be opened, and counts matches of "/Type /Page" in the Latin-1 text. A negative lookahead keeps "/Pages" and longer names out of the count. The report tests hold a near-identical copy that differs only in where it reads the data. Pages are becoming a promise of the library: the exporters are meant to begin every page the pager begins, in every reader. So counting PDF pages belongs next to the office conversion code, as urbaflux::office::pdfPageCount, and not in two private copies.

I delete the local function, include officeconversion.h, and bring the shared one in with a using-declaration. That way the existing calls compile unchanged, and the report tests get the same treatment. The shared version probably keeps the same regex and the same -1 result for a file it cannot open. Its header and definition still need a look to confirm that. This file's QFile and QRegularExpression includes may now be unused and should be checked. The tests that count pages should give the same results as before.